In the edit dialogs (payments, issued cheques), a date typed wrongly, such as 31/02/2024, must be reported once, and only when the user actually leaves the field. Leaving can happen by Tab, a click on Ok, a click on a list, or an access key such as Alt+O or Alt+T. In every case the user should get one message, stay on the date with the text as typed, and see no button pressed, no list opened and no print preview.

Some things must not raise the message at all:
- another window taking the focus;
- the calendar opening and closing;
- Annulla, whether by click, Alt+N or Esc.

Today nothing checks this the same way across the dialogs.

This shared test-support file already has helpers such as `refusedWith`. That one clicks Ok, expects exactly one box carrying the given message, and checks the dialog is still loaded. It covers one route out of a dialog, not the many ways a user can leave a date picker. The payments test checks clicking another field and clicking Ok by hand. The cheques test does not check this at all. I want one helper that any edit dialog's test can call with its picker and its own message. A second helper will cover Annulla. Both dialogs then get held to the same rules, and I avoid copying the same sequence into each test.

The first helper types "31/02/2024" into the focused picker. It then tries each way out in turn: Tab, a mouse click on `cmdOK`, a click on the dialog's `XPComboBox`, Alt+O and Alt+T. Before each try it clears the box log, and after processing events it expects exactly that one message. The subtle part is the access keys. A refused date that merely shows a box could still let the mnemonic press its button a moment later. So besides the focus returning to the picker, I check that neither `cmdOK` nor `cmdPrint` is down and that the list's view is not visible. The typed text must survive unchanged, the dialog must still be loaded, and `web->previewCount()` must stay 0.

Then come the cases that must not talk. I open a separate window with a `QLineEdit` and wait for it to become active. Losing activation to it must produce no box. A click on Ok in the dialog behind it still counts as leaving the date, so there I expect the one message and an Ok that is not left down. After reactivating the dialog, focus should be back on the picker with no new box. Finally I drop down the calendar via `dropButton()` and close it with Escape. I send the key to the calendar's focused child if there is one, and otherwise to the calendar itself. The headless platform may activate the calendar's window after it has already closed, so I process events, reactivate the dialog, and wait with `QTRY_COMPARE` for it to be the active window. Only then do I assert no boxes and focus on the picker.

Annulla needs its own helper, because each route closes the dialog and I need a fresh one every time. The helper takes an opener returning the dialog and its picker. For each of the click, Alt+N and Esc routes it types the bad date, cancels, and waits until the dialog is gone or unloaded. It holds the dialog in a `QPointer` in case it gets deleted on close, and it expects no boxes.

This needs includes for `QAbstractItemView` (the combo's `view()`), `QCalendarWidget`, `QLineEdit`, `QPointer` and `QToolButton`, the last probably for the picker's drop button. The callers change alongside. The payments test builds its dialog through an opener lambda and calls both helpers. The cheques register gains a test that runs both helpers. It then checks that a mended date lets Tab move on to `txtLuogoEmissione`, and that nothing was written.

What the tests should pin down is exactly one box per departure, the focus and the typed text kept, no delayed button press or popup, and no extra box from window activation or the calendar. Cancelling should close in silence.